The CSV export in pu_fun_bOut_Array_CSV carries its own copy of the "write beside, then swap in" routine: a link check, a QSaveFile, a flush checked by hand, then a commit. The Excel, render, program-folder, INI and metafile writers each hold a slightly different copy. Every file replacement should go through one shared routine, so a fix made once applies to every writer.

Today pu_fun_bOut_Array_CSV does four things itself. It refuses a path that app::plantedLinkOnPath flags. It opens a QSaveFile on the target and writes the bytes. It flushes before committing, because commit misses a failed flush on a full disk, and it cancels on a short write. The other writers repeat this with drift. The program-folder copy calls no link check, and the metafile writer uses QTemporaryFile plus std::filesystem::rename when not syncing. Keeping each copy right by hand is how that drift happened.

I'm moving every writer onto one app::replaceFile in AtomicReplace. It returns an empty string on success or the reason for failure. It takes either a byte array or a callback writing to a QIODevice, plus options for sync and in-place writing when the folder is locked. The CSV function only needs a bool, so it tests isEmpty() and drops the message, as it drops errorString today. I still need to confirm the shared routine keeps the link refusal and the flush check. Tests should pin three outcomes for the CSV file: success replaces the contents, a failed write leaves the old file intact, and a refused path returns false.